The amount box's header (CasellaImporto) exposes more than callers need. That includes a dot-state getter, the context-menu builder and a static helper that finds the "paste" item. These are internal details of the paste filtering. The wanted outcome is a narrower public interface, so that outside code cannot come to depend on them.

Right now CasellaImporto publicly offers bPunto(), azzeraPunto(), menuContestuale() and a static azioneIncolla(const QMenu&). azioneIncolla only looks up the translated "&Paste" action in a line edit's standard menu. It uses nothing from the class, so it can become a free function in the source file's anonymous namespace next to digitaTesto. To do that I move the closing brace of the namespace below it. menuContestuale is only needed by contextMenuEvent and the paste path, so it belongs in the private section beside inserisciFiltrato and incolla. bPunto() is probably unused. I still need to grep for callers to confirm that before dropping it. azzeraPunto stays public because something outside probably resets the dot state.

Hiding these is better than leaving them public "for tests". The test harness is being reworked around ProgramUnderTest anyway. Tests should exercise paste through the real context menu and keyboard, not through these hooks. I still need to check any test that calls CasellaImporto::azioneIncolla or menuContestuale directly and rewrite it to go through the widget. Behaviour must not change. Pasting from the context menu should still filter the text exactly as typed input is filtered, and a test should pin that down.